The Gerber, DXF and HPGL import commands each repeat their own code for putting a converted G-code program into the G-code window. That code shows the text view, loads the text, sets the caption and processes events. The Gerber and DXF files also each keep a copy of the caption helper. This duplication lets the three commands drift apart. Each command should share one routine for loading the window instead.

In MnuGbrFmt_Click, once the Gerber program is converted, the code asks gfrm.TextOrTree(0) to switch to the text view. If that fails, it returns, because the window has already reported the failure and its text stays as it was. Otherwise it calls setShiftJis on the pane, sets the title from programCaption(frm.documentName()), processes events through frm.guard() and sets converted to true. The DXF handler has the same sequence and its own identical programCaption in an anonymous namespace. HPGL repeats the steps but uses the document name as the caption, and it shows and raises the window inside the lambda.

I am moving this into a shared loadProgram in import/ProgramWindow.h that returns whether the text was loaded, with programCaption exported next to it. I am keeping the caption as a parameter rather than computing it inside the helper, because HPGL passes the name unchanged. In the Gerber handler the result goes straight into converted, so show() still runs only on success. A test should pin down that when TextOrTree fails the pane text and title stay unchanged and nothing is shown, and that the caption is cut at the first "." or is the whole name when there is no dot.